If a run is killed while copying into a new volume folder, a later rerun that does not select the interrupted file (for example `--types txt`) still gives the folder its final name. The truncated file then carries its final name, as if it were whole. Every file under a final name must be complete, and a file that was cut short must stay `.partial` until a rerun finishes it.

Today a staged folder holds files under their final names while the run copies. On a rerun, `clear_the_way` treats an existing final name in a staged folder as the killed run's work: it keeps the file if it has its full size, and otherwise removes and recopies it. That check only happens for jobs the rerun selects. A rerun filtered to other types never touches the cut-short file, yet the folder is published and the short file sits under a real name. So before reusing a staged folder that a killed run left, I rename every regular file in it to NAME.partial, without following links. Where both names exist, I drop the bare one. `clear_the_way` then becomes uniform: an existing final name is skipped, and a regular partial of full size is published and gets its times set. Any other regular partial is removed and copied again, and one that is not regular fails the job.

Unselected files stay partial, which is the intent. The header comment about leftovers needs updating to match. The test kills the copy at 64 KiB and reruns with `--types txt`. It expects status 1 and no big file under its final name. It also expects the `.partial` copy to remain at 64 KiB and every named file in `0-fat16` to be whole. A full rerun must then complete the file.